After each auto-program pass the pass counter is raised by one with no upper bound. A counter at its limit therefore runs past it, and an out-of-range count in the stored text gives a wrong value. The count should stop at its limit, with the engine test covering this.

When an auto-program block ends, EndBlock reads PassCountText with strtol, adds one, and writes the result back as text. It also casts that same result to uint32_t for PassCount. Nothing bounds the result. At the configured maximum the next pass goes past it, and a negative or huge text is used as read. The legacy config parser also copies the count text through unchecked. I am pinning it to 0..kPassCountMax with Decimal so a loaded value starts in range.

In EndBlock I clamp the parsed value into 0..kPassCountMax first. That way a text out of range counts from its nearer end. Then I cap the increment at the maximum, so a counter at its limit stays there rather than wrapping or being refused. The engine test only needs to extend the existing pass-count case: set PassCountText to "999999999", run opAutoProgram again, and expect the same text back while the run still completes.